One argument line in CheckMemoryCallAgrees, in the memcmp that compares the bytes after the colour block, runs longer than the project's formatter allows. The check should read as the formatter lays it out, so that format checks pass and later edits do not carry unrelated whitespace churn. Its behaviour must not change.

CheckMemoryCallAgrees compares the image from the memory call with the one saved from the file call. It checks the returned size, the bytes before kColoursAt, and the bytes after kColoursAt + kColoursBytes, and calls Broken if any of these differ. The last memcmp puts both pointer arguments on one line, which probably pushes past the column limit. Other files are getting the same kind of reflow, such as constructor initialisers one per line and a long boolean expression rewrapped, so this looks like a formatter pass over the project.

I want the smallest reflow the formatter would produce. I'll keep the first pointer argument on the call's line and move the second pointer onto its own line, aligned with the length argument under the opening parenthesis. I won't change the arithmetic, the comparison order or the error text, because the only goal is layout. No new test is needed. The existing memory-call checks should still pass, and running the formatter over the file again should leave it unchanged.